Placing the caret by clicking or dragging in the chat input gets slower the longer the line is, because the cost of mapping a pointer position to a character grows quadratically and is paid on every drag move. It should cost one pass over the line, with caret positions unchanged for wide glyphs and combining marks.

Today caretFromX walks the code-point offsets of chatField.text. For each code point i it measures the whole prefix up to offsets[i + 1] with textWidth. That is a growing substring, so the work is quadratic in the line length, and it runs again on every pointer move while a selection is dragged. The midpoint test then compares previous + w against 2 * target, so the caret lands before the first code point whose middle lies past the pointer.

The line is clean UTF-8, so I assume a prefix's width is the sum of its code points' widths. Then I can measure only the code point between offsets[i] and offsets[i + 1] and add it to previous, and w keeps meaning the cumulative width. The midpoint test and the return values stay the same. This only holds if textWidth with that false flag adds up per code point with nothing like kerning between them, and I should confirm that. A test should pin mixed widths. Take e at 8, a combining acute at 0 that is still its own caret stop, a 16-wide CJK ideograph and b at 8. Check both sides of each midpoint, and check that a point far past the end returns the length.